When the library refuses a damaged JPEG 2000 code stream, or a Netpbm file whose maxval is 0 or above 65535, the user sees only "error: cannot load image data". The message should also give the decoder's own one-line reason, such as OpenJPEG's first error. Otherwise the user cannot tell what is wrong with the file.

Today a stream records a refusal only as a kind (none, too short, too big) plus a width and height, and jas_image_decode resets only the kind. OpenJPEG's error handler is silenced, and the Netpbm maxval check simply returns false, so any data fault falls through to the bare message. I'll add a fixed buffer on the stream and a new refusal kind, plus a helper next to JasRefuse that copies the text into it. I'm using a fixed-size array rather than a std::string so the stream stays a plain struct and nothing allocates inside an OpenJPEG callback. The helper keeps only the first complaint, because later ones are consequences of it. It stops at a newline, since OpenJPEG messages end with one, and it trims trailing spaces, carriage returns and periods. It truncates to the buffer size and ignores a null or empty reason. Like JasRefuse, it returns false.

jas_image_decode must also clear the buffer so a reason cannot leak into the next decode. The OpenJPEG glue will route its error handler to the helper. Its cut-short override must now apply whenever the refusal is not too-big, because an OpenJPEG reason will usually already be set. The caller's RaiseRefusal appends the reason. Tests should pin down the exact reasons, that the message has no newline, and that a good file loads after a refused one through the same image.